A sound that has gone to sleep after falling silent does not come back as if it had kept rendering. If "Patch volume" or "AB mix" is changed while it sleeps, the next note glides in from the old values instead of starting at the new ones. Free-running oscillator phases are frozen rather than moved on by the time slept. Waking from sleep should sound exactly like never having slept, and it must not allocate on the audio thread. The "Osc Oversampling" choices past "16X" should also keep the decimator's 18.5 kHz low-pass on the oscillators, and a test should hold that in place.

At present, when a sound is asleep, `renderSound` measures its output and advances `ampCurveCounter` by the block length, then returns. On waking it only clears `asleep` and `silentSamples`. Every smoothed ramp the render steps (patch volume, AB mix, the oscillators' shape and volume) therefore sits where it was when the sound fell asleep. The same is true of every free-running phase. The next note then hears a glide from stale targets, and an oscillator whose phase should run free across notes restarts from a stale point. The output differs from what a never-sleeping render would give, and that is audible at the note's start.

The fix I'm going with counts the samples and blocks slept and, on waking, catches the sound up in a handful of steps. Ramps skip the steps they missed. Phases turn by the cycles they would have run at their last frequency, with whole cycles dropped first so precision holds over long sleeps. The filter glide gets a way to move on by a sample count without processing any. The alternative is to keep rendering silence cheaply while asleep, but that defeats the point of sleeping. Replaying sample by sample on wake would cost time in proportion to how long the sound slept. A closed-form catch-up is constant work.

One edge case is the oversampled path. Ramps stepped at the oversampled rate, such as AB mix and the step counter, must skip slept samples times the factor. Patch volume runs at the base rate and must skip only the slept samples. The shift is clamped to the range 0 to 4. "Osc Oversampling" choices past "16X" probably run at factor 1 while oversampling stays on. I want a separate test that pins what those choices should still do: the oscillators pass the decimator's 18.5 kHz low-pass. It plays white noise at 44.1 kHz and weighs the top octave by the squared first differences over the second half of 8820 samples. It then asserts that choice 5 leaves less than 0.8 of the energy that choice 0 does, with a floor check that the unfiltered energy exceeds 1.0.

The sleep test renders the same scenario twice. In one run the sound may sleep. In the other, `silentSamples` is reset after every block so it never does. Each run sets oscillator A's phase to run free, plays a note with an early note-off for three seconds, and checks `asleep` matches the mode. It then changes "Patch volume" to -12 dB and "AB mix" to 0.2, idles another 1.3 seconds, and checks `asleep` again. The next note-on block goes through the allocation checker, which must report zero, and the sound must be awake after it.

The first 480 samples (10 ms at 48 kHz) of the two runs must agree within 1e-5. Before that, an assertion that the never-slept run actually sounds above 0.01 makes sure the comparison is not of two silences. A 10 ms window catches any leftover glide or phase offset without depending on how envelopes and LFOs, which ran on during sleep, play out later.

Other parts need the same care, and each needs a check. Unison voices, modulator and sync phases, the ring modulator, the frequency shifters, and the phaser and flanger sweeps all need their phases turned. Filter and delay states should keep what they held. Alongside this, there is a unison-switched-on-mid-note test in the oscillator settings tests, a rewritten envelope release test, and a quick-click keyboard test.